Running a pixel routine with `op` (for example ResizeImage on a tagged JPEG) writes an output that has lost all the source photo's metadata, such as the camera model. `convert` and `batch` already carry metadata over and drop it with `--strip`. `op` should do the same: keep the source's metadata, with pixel dimensions matching the new size, and offer `--strip` to leave it out.

Today `Op` parses the quality and plugin-folder options, runs the routine and calls `SaveImageFile(out, image.get(), quality)` with no metadata. So nothing from `in` reaches the output. The fix is to read `PhotoMetadata::Read(in)` and pass it to `SaveImageFile`, the same save path `convert` uses. When `--strip` is given, pass an empty `PhotoMetadata()` instead. I take the flag with `TakeFlag(args, "--strip")` next to the other option parsing. That has to happen before the remaining arguments are read as NAME, params, IN and OUT, or "--strip" would be taken as a path or parameter. The usage line for `op` needs `[--strip]` too.

The dimension tags should come out matching the routine's result, not the source. I expect the save path to rewrite them from the image it is given, since that is how `convert` probably behaves, but I should check that. The test pins this down. After resizing a tagged photo to 16×24, `Exif.Image.Model` should still read "VelmirCam 7", and PixelXDimension and PixelYDimension should read "16" and "24". With `--strip` placed after OUT, Model should come back empty.